The model list is described in several separate places: the session and plate readers hard-code an upper bound of 9 for model_index, and other places keep their own copies of the list. Adding or reordering a model means editing every copy and keeping them in step. The list should have one definition that everything reads, so that the readers accept exactly the entries that exist.

The JSON reader validates model_index in two places, ReadWindow for the window session and ReadAssay for the plate options. Both call Integer with the literal bounds 0 and 9. That 9 is one less than the ten entries the other copies of the list hold today: the text and name arrays and the code array in the fitting code. Elsewhere these copies are being merged into a single model table, and ModelEntryCount is the count it exposes. If the reader keeps its literal 9, it is the last place that can quietly disagree with the list once an entry is added.

So I include the table header and use ModelEntryCount - 1 as the upper bound in both calls. I keep the lower bound and the field paths unchanged. The error AnalysePlate reports still says "entries 0 to 9", and the test range still runs from 0 to 9, so those probably need a look too. A test should check that index ModelEntryCount - 1 is accepted and ModelEntryCount is rejected, for both the window and the plate options.